When a weapon's sound slots name the same files as the manager's shared sounds (empty click, shell drop, shield on/off), loading that weapon creates a pool under a name already in use. The sound manager then frees the old group while the shared code still holds and plays it, which is a use-after-free. The opposite problem also exists: slot pools are never freed when weapons change, so memory grows. Shared groups must stay valid for whoever holds them, and a weapon's own pools must go away with the weapon.

Today createSoundPool and createSoundVariant look up `groups` by name and delete any existing entry before storing the new one. The manager's destructor deletes whatever is in `groups`. So a pointer someone else keeps, such as the empty-click pool or the ejector's drop sound, dangles as soon as a slot registers a pool under that name. On the other side, cSoundSlot::empty only calls release() on its pools and leaves the objects with the manager. They are freed only when the name is reused or at shutdown.

I want the name map to mean "which group findGroup returns" and ownership to sit somewhere else. A vector of unique_ptr<cSoundPool> owns every group. Registering under a taken name only points the name at the newer group, and the older one lives on until it is destroyed explicitly or the manager ends. A small template, registerGroup, does both steps for pools and variants. I considered refusing a duplicate name or sharing the existing group, but the shared sounds and the slots want different instance counts, and callers already expect to get back a fresh group. The new destroyGroup releases the group's sounds. It erases the name entry only if that entry still points at this group, so an older group never removes a newer one's name. Then it drops ownership, and null does nothing. groupCount reports the owned size for tests. The destructor now just clears both containers. The header needs <memory>.

On the weapon side, slots must destroy their pools, but never a pool that another slot still holds. The shared pools are never in a slot. The test loads a weapon whose slots name the four shared files and checks that the group count goes up by four. It reloads without them and checks that the count drops back. Then it plays the shared sounds, so AddressSanitizer would catch a freed one.